Pressing F1 in the Music Browser dialog, which opens from the edit button on a play list row of the music page, does not bring up the music help topic. The Render to File dialog already gets this right: F1 shows its topic in a help window that sits in front of the modal dialog and stays beside the main window once the dialog closes. The music dialog should work the same way and show the same topic as the page it comes from. The test should cover both dialogs so that neither one can quietly lose this.

Today the help-key test for modal dialogs covers only Render to File. It creates a new scheme and triggers RenderToFile. The prompt hook makes the dialog application-modal, shows it, and presses F1 in its edtFile field. It then checks the topic title, that the help window is visible, and that the dialog's window is a transient ancestor of the help window. After exec returns, it checks that the help window still exists, is visible and is parented to the main window. Because the test asks for a named child widget, it cannot be reused for any other dialog.

TfrmMusicDialog is a QDialog with Qt::Tool set. It does not declare a help context, so F1 inside it probably finds nothing of its own and shows no music topic. The smallest fix is to give the dialog the "helpContext" property with 200, the value the music page uses, so it resolves to the same topic. I want to avoid special-casing this dialog in the help router. The router probably finds the topic from the focused widget's chain, and a property on the dialog fits that lookup without extra code. I should still check that 200 really maps to the "Music Play Lists" topic, because the test will assert that title.

For the test I turn the single case into a table of dialogs. Each entry has the expected topic title and a function that opens that dialog, and a loop runs them with SCOPED_TRACE so a failure names the dialog. In place of edtFile, F1 goes to the dialog's focusWidget(), or to the dialog itself if nothing has focus, so the check works for any dialog. One subtlety is that ASSERT_TRUE inside an opener lambda only returns from that lambda. The ASSERT_TRUE(answered) that follows is what stops the loop from going on to check a dialog that never opened.

Opening the music dialog takes several steps. I trigger ViewMusic and then NewPlayList, press Return in the page's SongEdit to commit the new list, and call SongGridEditButtonClick(0) on the first row. This needs the music page header so the test can reach Window->MusicPage() and its members. It also needs <functional> for the stored openers. I still need to confirm that SongEdit and SongGridEditButtonClick are reachable from the test and that row 0 exists after pressing Return.

The loop also covers an edge case the old test missed. By the second iteration the help window already exists, is visible, and is parented to the main window from the first pass. F1 in the music dialog must move it in front of that new modal dialog, and closing the dialog must return it beside the main window. The QPointer to the help window and the AnswerDialog handler are created fresh in each iteration, so each pass checks its own dialog. The Render to File entry still triggers NewScheme first, and the music entry does not need it.

The test should confirm, for each dialog, that F1 shows that dialog's topic title and that the help window is visible while the dialog is up. The dialog's window must be a transient ancestor of the help window, so the help is not blocked by the modal dialog. After the dialog closes, the help window should survive, be parented to the main window and remain visible. I am renaming the test to F1InAModalDialogShowsItsTopicInFrontOfIt because it now covers every dialog in the table, not just the render dialog.